The worker pool's sizing has almost no test coverage; the only check is that the size is positive. Nothing confirms that QUILLSTEM_NUM_THREADS overrides the default, that values such as "0", "-2", "many" or an empty string are ignored, or that a restricted CPU affinity mask limits the pool. Nothing checks either that a batch never runs on more distinct threads than the reported size. These rules decide how much CPU the library takes in containers and pinned jobs, so they should be pinned down by tests.

The pool is built the first time it is used and then kept for the life of the process. That means one process can only observe one sizing decision. The existing ChildAfterForkGetsAWorkingPool test shows that a forked child builds its own pool. So I run each case in a fresh child: the child changes its environment or affinity, checks, and reports through _exit. The parent waits and requires a clean exit with status 0. A small helper that puts 2000 parallel_for items through a mutex-guarded set of std::thread ids tells me how many distinct threads actually ran a batch.

There are three cases. With the variable set to 3, pool_size must be exactly 3 and at most 3 threads may show up. For each ignored value, the child first reads the size with the variable unset, then sets the bad value and expects the same size. Whether this proves much depends on pool_size re-reading the setting rather than returning an already built pool's size, so I still need to look at how pool_size decides. For affinity, I unset the variable and pin the child to the CPU it is on, using sched_getcpu. Then both pool_size and the observed thread count must be 1, which means the caller alone does the work. If sched_setaffinity is refused in the test environment, there is nothing meaningful to check, so the child passes rather than failing spuriously.

Each ignored value is streamed into the failure message so a failure names it. The test needs sched.h, cstdlib, mutex, set and thread. The cgroup quota lookup and the constructor's tolerance of thread creation failures are hard to provoke from a unit test, so I leave them to the affinity-bounded check and to code review.